The curve routines ECHOTZ, ECHOTQ, WRTZQW and WRTTQ each fetch the current thread's curve tables on their own through a hidden global accessor. That hides a dependency and couples them to thread lookup. The routines should instead work on tables that their caller passes in, so callers and tests choose explicitly which work area is used.

Today the header declares CRVWRK(), which just returns WRKSPC() viewed as a CurveWork. ECHOTZ and ECHOTQ call it internally, with a comment that the echo runs serially and borrows the calling thread's area. The graphics block writer builds its OneNode from CRVWRK() the same way. Nothing in their signatures shows that they read and write per-thread tables. I'd rather drop the accessor entirely than keep it alongside a parameter, because two ways in would invite drift. The header comment should then say that callers hand over their own thread's tables.

Each routine gains a trailing CurveWork& argument, and so does the Branch function-pointer type in generate_curve. There the serial-echo comment moves to the call site, which passes WRKSPC(). graphics_blocks fetches the PileWork once and passes it to both WRTZQW and WRTTQ. The tests that call ECHOTZ and ECHOTQ pass WRKSPC() and need the workspace include. Since they pass the same area as before, their results should stay unchanged. Any other callers of CRVWRK still need a look.